Pages that route by their URL fragment are told apart by the page's canonical URL but collapsed everywhere else. Examples are single-page apps ("#/orders/12", "#!/x") and wikis ("#Known%20Issue"). The route template drops the fragment, and for "https://h.test#/settings" it even reports "/settings". Queue target paths and targets pulled from free-text reasons lose the fragment too, so different routes merge into one queue item. Route templates, target paths and reason extraction should keep the fragment and agree with the canonical URL. That way every route the page identity tells apart is its own template and its own queue target.

Three functions drop the fragment today. NormalizeURLPath handles the scheme first, then cuts the query, then cuts at '#'. That order is wrong for a URL with no path: in "https://h.test#/settings" the first '/' after the host sits inside the fragment, so the template comes out "/settings", as if it were a real path. NormalizeTargetURL cuts at the first '?' or '#' for bare paths, and for full URLs it keeps only the decoded path. ExtractTargetURLFromReason stops at the first character that IsPathChar rejects, so "/#/settings" in a reason never reaches the fragment.

The canonical URL already writes the fragment through EscapedFragment, so page identity treats "/#Known%20Issue" and "/#Release%20Notes" as two pages. The queue and the templates should draw the same lines. I could count only fragments that look like routes, meaning ones starting with "/" or "!" or containing a slash. From the text alone, though, an application route like "#Known%20Issue" cannot be told from a plain anchor. Any such rule would disagree with the canonical URL in some cases. So every non-empty fragment counts. A small helper returns the escaped form for non-empty fragments and nullopt otherwise, so the target path spells the fragment exactly as the canonical URL does.

For the template, the fragment has to come off first in NormalizeURLPath, before the "://" search, so that "h#/settings" gets path "/" again. The fragment then gets a template of its own. I cut its query, percent-decode it so raw and escaped spellings match ("#Known Issue" and "#Known%20Issue" both give "known issue"), and lower-case it with LowerUnicode. Digit-only and UUID-like segments become "{id}", trailing slashes go, and at most kMaxTemplateSegments segments are kept. If nothing is left, as with "#" or "#/", no '#' is added at all.

In NormalizeTargetURL, full URLs take the fragment from the parsed URL when has_fragment is set. Bare paths split on '#' first, then cut the query from the part before it. That way "/x?y#z" becomes "/x#z", and "/x#y?z" keeps its "?z", since that question mark belongs to the fragment. Trailing slashes are trimmed from the path before the fragment is added back, so "/app/?x=1#/orders/12" gives "/app#/orders/12". An empty fragment ("/x#") still gives "/x". A full URL with a malformed escape such as "#%zz" should produce no target at all.

In reason extraction, I continue past the path only when '#' is directly followed by a fragment character. The run allows path characters plus '%', '!', '$', '&', '+', ',', ';', '=', ':', '@', '~' and '?'. Then I trim trailing ".,;:!?" so sentence punctuation is dropped: "the tiddler /#Release%20Notes." gives "/#Release%20Notes". A lone "#" after a space does not start a path, so "a heading # alone" stays empty. Two different routes ("/#/settings and /#/profile") should still count as several targets and give "". The same route named twice should give that one route.

The tests need updating. In the NormalizeURLPath table, "/x#frag/y" now gives "/x#frag/y" and "https://h.test#/settings" gives "/#/settings". New cases should cover id folding inside the fragment, hashbang routes, decoding, and dropping empty fragments. The target table needs the escaping cases above, including a fully escaped "/#%24%3A%2FControlPanel" passed through as is. A queue-level test should show that three fragment routes become three items, each matching a new page from RegisterPage. The header comments for NormalizeURLPath, NormalizeTargetURL and ExtractTargetURLFromReason also need to describe the fragment.